The number and text conversion tests check more than the program needs. They pin down the 1-based string helpers Copy, Delete and Pos, which nothing in the program calls. They test IntToHex directly, although it is only ever read through the run-time error report. One comment talks about 0.1 + 0.2, but the loop below it checks k / 1000. The suite should cover only the behaviour the program depends on. Its header should say where IntToHex is covered and that the string helpers have no caller, so that nobody is misled into keeping dead behaviour alive.

The file has three kinds of check today. RealToStr runs a table of fifteen-digit, no-exponent cases plus a loop over k / 1000. A combined RoundToInt32 and IntToHex test covers halves to even, keeping the low 32 bits, and hex padding or truncation to the requested digit count. A Strings test drives Copy, Delete and Pos with positions that run off either end of the text, up to INT_MAX. The Strings test is the only reason the file includes climits and support/strings.h. The header comment describes the conversions as the rules every log line and typed period goes through, and lists the 1-based string primitives alongside them.

I am pruning the file to match how the code is actually used, the same way I am dropping the TStrListEx test elsewhere. The Strings test goes entirely, along with the two includes it needed. IntToHex comes out of the combined test, which becomes a pure RoundToInt32 test with a name that states its two rules. The header says plainly that IntToHex is read through the run-time error report. I still need to check that the report's own test exercises both the zero-padding and the lowest-digits truncation. If it does not, those cases need a home there before I drop them here.

An alternative would be to keep the string tests and mark them as unused. That leaves a suite defending behaviour no caller relies on, so I would rather say in the header that they have no caller. I also drop the 1e-20 row from the RealToStr table, because it probably describes a magnitude that no log line or period reaches. I should confirm that before removing it rather than assume it. The run-of-nines carry rows and -0.0 printing as "0" stay in the table.

The comment on UsesExtendedPrecisionForTheScaling cites 0.1 + 0.2, but the loop actually checks k / 1000 for k from 1 to 999. I am rewording it so it says that k / 1000 is inexact in double and that fifteen digits must hide the error. That only works if the scaling loop keeps its rounding out of the sixteenth digit. The remaining tests should keep pinning several things. In RealToStr, that covers fifteen digits, no exponent, and the carry when fourteen-digit rounding spills into the next power of ten. In RoundToInt32, that covers 3.5 to 4, -2.5 to -2, and the low 32 bits of 4294967296 + 5 and of 1e30.